When a recorder is slow to answer the login, a single fixed deadline passing marks the connection as failed. The app only allows a longer wait after the user tries again, and it shows a failure in between. Instead, one Connect should retry on its own, allowing twice as long on each try. Only progress should be reported until the final try is missed, and that last miss should be reported as one failure. This keeps the status honest on slow links.

Today `watchLiveness` compares the time since connect against `loginLimit`. Once that passes it sets `m_loginMissed` and calls `failConnection`. The controller's `learnLoginPatience` reads `loginDeadlineMissed()` from the link being replaced and doubles `m_loginPatience` for the next link. So the longer wait only comes after a visible failure and a fresh Connect. I am moving the growth into the link itself. The deadline becomes `loginLimit` shifted by the try index. Tries before the last close the socket, reset the parser and send queue, clear `m_gotConnectAnswer` and `m_loginPending`, and reconnect while still reporting progress. Only the last missed try calls `failConnection`. The controller's patience logic and the missed flag then go away. `m_loggedIn` becomes the atomic that `loggedIn()` reads.

For the test, the deadlines scale to 200, 400, 800 and 1600 ms across four tries, so the wait budget rises to 6 s. The test should pin down several things: the failure comes no sooner than the sum of all the deadlines; the recorder saw exactly `kLoginTries` connections; `NET_CONNECT_FAIL` is reported exactly once. Both cases need this, a login that is never answered and a connect answer that never comes.